Several per-model behaviours are still decided by comparing model codes inline, wherever they are used. The production line picks its "Stop ..." name with a chained comparison. It shows the "not configured" warning only for the TakMu code. The calibration request tests for TakLcdMu and TakMu by hand. Other differences are probably handled the same way. Adding or changing a family means hunting these spots down. Each family's behaviour should be stated once, in the same place as its other traits, and code should read it from there. Tests should fix, for every family, what the program does.

Today the family descriptions already carry traits such as idleIsStopped, probeByName and translatesMultiple. They are found through FamilyOf and FamilyHas with a pointer to member. Many behaviours still bypass them. CProduction::StopLogger builds its title with a ternary chain. That chain yields "TakLcdSu" for CTakLcd::modelCode and "TakLcdMu" for CTakLcdMu::modelCode, and falls back to "TakMu" for anything else. ReadSensor appends "This logger is not configured !!!" only when the code equals CTakMu::modelCode. CMainApp::AskServerAboutCalibration returns early unless the logger is a TakLcdMu or a TakMu. It requests the latest certificate only for TakLcdMu when calibration updates are off. The shortest interval, the automatic "Max" duration, the graph's reassessment veil and the count-per-sample rule are probably scattered as similar code checks, and they still need a look.

I want each of these to become a plain field of LoggerFamily. That means countsSamples, autoMaxDuration, certificateRecord, latestCertificate, warnsUnconfigured, shortestInterval and productionTitle, each filled in on the four constexpr instances. The call sites then read the fields instead of comparing codes. This fits the struct as it already is: a table of data, not behaviour. Virtual methods or a per-model switch helper would both keep the knowledge spread out or add machinery the struct avoids. The reassessment veil has three states: none, only the first selected logger, or every one. A small enum with a constexpr ShadesReassessment(position) expresses that better than two bools that could contradict each other. The count rule becomes CountPerSample(record). It returns 1 when the family counts samples, and the record's wordsPerSample otherwise. That includes a code of no family such as Tor.

The values come from what the code does now. TakLcd and TakMu have a 60 s shortest interval, and the others have 0. Every family except oTub runs the max duration by itself. TakLcdMu and TakMu ask for the certificate record, and only TakLcdMu fetches the latest certificate. Only TakMu warns that it is unconfigured. TakMu veils only position 0, TakLcd and TakLcdMu veil every position, and oTub veils none. TakLcd and oTub count samples. oTub gets an empty production title.

There are edge cases. StopLogger used to fall back to "TakMu" silently. Now it dereferences FamilyOf, which returns nullptr for an unknown code. That path is probably reached only for Tak models, since VisitTakModel follows, but I should confirm this. The calibration path checks for a null family explicitly before reading certificateRecord. ReadSensor goes through FamilyHas, which handles codes with no family.

The tests should pin these facts per family through a data-driven row for model codes 17, 18, 16 and 33. Each row checks every field, and productionTitle is compared as a Latin-1 QString. ShadesReassessment should be tested at positions 0, 1 and 3, so that "FirstSelected" really means only the first. A second table should give CountPerSample a record with wordsPerSample of 2. TakLcd and oTub should yield 1, TakLcdMu and TakMu 2, and Tor (32) 2, as a code of no family. That Tor row keeps the fallback honest. Code 32 already appears among the codes with no family in the existing test.

Behaviour must stay exactly as it was. Any mismatch between the old inline checks and the new field values would show up as a silent change in the production texts, the calibration requests or the graph. So the expected values in the tests should come from the old conditions, not from the new table.